Today, closing ORVEN Hub quits at once, even in the middle of a download, an install or a Vault move, and the user gets no warning. The hub should ask before quitting when such work is running, say what will be cut short and what happens to it next time, and quit only if the user confirms. When nothing is running it should quit straight away. Pressing close again while the question is open should not open a second question.

The model already knows what is running: `downloads` holds the active transfers, `activeInstalls` holds the installs, and `isVaultMoveRunning()` reports a Vault move. Nothing checks these before the app goes away, so closing the window cuts work off without a word. I will add a query that returns the question matching the first kind of work it finds, checking downloads first, then installs, then the Vault move, and returns an empty string when nothing runs. A request method then takes the caller's quit action. It calls the action at once when there is no question or when no `askOkCancel` dialog is wired. Otherwise it asks through the existing `dialogs` callback. A flag stops a second press from stacking another dialog. The answer callback holds a `WeakReference`, so an answer that comes after the model is gone does nothing. On Quit it logs what was running and calls the action.

I deliberately do not cancel downloads on Quit. A cancel throws the partial file away, but letting the model's teardown stop the transfer should keep the partial so it can resume, though that teardown behaviour still needs a look in the download service. A test should pin the following: an immediate quit when idle, a single question across repeated requests, Cancel keeping the download, Quit logging the reason, and no "cancelled" log line.